When I choose a storage place for a document line, whether the source or the destination place, I get a bare drop-down of names. It is the same kind of list the catalogue and book screens do not use. The list is flat, and it opens on the first entry when the line has no place yet, so pressing OK quietly assigns a place I never chose. I want the usual storage-place picker for the line's warehouse, opened on the current place, and cancelling should change nothing.

Today `TfrmTovar::pickPlace` reads the source or destination warehouse from the header and returns early if it is null. It then runs `DocumentStatements::storagePlaces()` with `LID` set to that warehouse and collects IDs and full names into two parallel lists. Those go into `QInputDialog::getItem`, preselected at `qMax(0, current)`. When the line has no place, or a place that is not in the list, `current` is -1 and the dialog opens on the first row, so accepting stores that row. The query only matches places whose `LID` equals the warehouse, which is probably narrower than what the catalogue's own place selection offers. The labels also come from a different naming procedure.

I'll reuse `TfrmSelectSlocat`, the catalogue's place picker, rather than keep the input dialog and only fix its preselection. That gives line editing the same tree, filter and naming as everywhere else. I give it `SkladID` from the warehouse and `SlocatID` from the line's current value, using -1 when the field is null so nothing is preselected. I write the field back only when the dialog is accepted and `SlocatID >= 0`. `showStock()` still runs afterwards, as before. The catalogue side probably needs a statement for places of a warehouse (SLUG '1' within the warehouse, plus SLUG '3'), registered in its `all()` list. `storagePlaces()` then has no users, so it should leave `DocumentStatements` and its `all()`. The `QInputDialog` include goes too.

A test should check three things. Picking a place sets `SLOCAT_ID`, or `SLOCATKOR_ID` when the destination is picked. Cancelling leaves the field untouched. A line with no place opens the picker without a preselection.